The animation reaches its output in many small pieces: fixed texts, single bytes and the bell, each written separately and line-buffered through stdio. A reader of a pipe can see a frame half drawn, or split across reads. Each frame, including its home-cursor sequence and bell, should go out as one write, so that a pipe reader gets the whole frame at once. The test consoles should be able to check this.

Today the Console concept asks for text, put, pause and ring, and the terminal relies on setvbuf line buffering to push frames out. The test helpers follow that shape. RecordingConsole appends each text, byte and bell to one string. LastFrameConsole rebuilds the current frame by clearing when it sees the "\x1b[H" text. None of them can tell how many writes a frame took. I am replacing text, put and ring with a single write(data, count). The loop will build the whole frame, probably in a buffer held by the animation, and hand it over once. Terminal::write loops on ::write(2) so that a short write sends the rest.

RecordingConsole keeps the concatenated bytes as before and also records each write's size, so a test can check that there is one write per frame and that pauses fall between writes. LastFrameConsole becomes LastWriteConsole, which keeps only the last write. It no longer has to look for the home sequence, and it still counts pauses. The benchmark console, the digest tool and the child helpers need the same change. A records socket should let a test read one frame per read and compare each read against stream_of.